The write benchmark compares the archive writer against a hand-rolled baseline: write a part file, fsync, close, rename to the final name, then read the file back and hash it. The writer also flushes the containing folder after the rename, and the baseline does not. So the reported writer/baseline ratio mixes in a cost the baseline never pays, and nobody can tell how much of the writer's overhead is that directory flush and how much is the writer itself. I want the benchmark to measure that flush on its own and report the writer's ratio against both kinds of baseline in the same run.

Right now `writeSyncRenameReadHash` opens `clip.bin.part` in the given folder, writes the body, fsyncs and closes it, renames it onto `clip.bin`, then reads the target back into a buffer and hashes it with `orvane::archive::sha256Hex`. `Baseline` calls that in a loop for each size in `kSizes`. `Writer` runs the real writer. `RatioReporter::printRatios` prints the median-time ratio of "Writer" over "Baseline" for each size. The writer flushes the folder after its rename and the baseline skips that step, so the ratio counts a directory fsync as overhead when it is really a durability step the baseline just leaves out.

I don't want to simply add the folder sync to the existing baseline. The plain baseline is still worth having, because it is the cheapest correct-looking sequence. A second variant that does exactly the same work plus the directory fsync, with both reported, shows the cost of that one step directly: it is the gap between the two baselines. So I'll give `writeSyncRenameReadHash` a boolean that turns on a directory flush right after the rename. Then I'll move the loop body into a shared `runBaseline(state, bool)` and have `Baseline` and `BaselineWithFolderSync` be thin wrappers that pass false and true. That way the two differ only in that flag. A comment on the new one should say it isolates the folder-flush cost.

The folder flush itself opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. For error handling I'll use the existing `check` helper and fold both conditions into one check: fd >= 0 and fsync succeeds. C++ short-circuit evaluation means fsync is never called on a bad descriptor. The close afterwards can get -1 if open failed, but that only happens when check has already flagged the failure. I'm not wrapping close in a check here. That differs from the file path, but a failed close on a read-only directory fd isn't what this benchmark is measuring.

Both variants use the same "baseline" scratch folder and run one after another. Each iteration truncates the part file and renames it over the target, so leftover state from one variant shouldn't skew the other much. Registration is getting repetitive, with two identical builder chains per size already. I'll replace them with a small local array of name/function-pointer pairs and register each with the same settings: 5 repetitions, aggregates only, real time, milliseconds. This keeps the three benchmarks configured identically, which the ratios depend on. The sizes stay in the outer loop, so the run order still groups by size.

`printRatios` needs to take the baseline name as a parameter, look up `secondsOf(baselineName, size)`, and include the name in its header. `main` calls it twice, once for "Baseline" and once for "BaselineWithFolderSync". `secondsOf` matches on name and size, so the lookup for "Baseline" needs checking. Its matching logic isn't in this hunk, and I should confirm it matches the name exactly and not by prefix, since "BaselineWithFolderSync" starts with "Baseline". If it used prefix matching, the two would collide.

To verify, I'll run the binary and confirm it registers three benchmarks per size. Both ratio tables should print a value for every size, and the BaselineWithFolderSync medians should be no lower than the plain Baseline ones on a real disk. The Writer/BaselineWithFolderSync ratio should land closer to 1 than Writer/Baseline. It's also worth checking that the scratch folder is still removed at the end.